A load into a database target has no way today to check the target table before the first row goes in: it cannot tell whether the table exists or how many rows it holds. A load that replaces a table's rows also cannot finish with an all-or-nothing step. Every backend needs both.

The session interface today covers connecting, preparing one SQL text, setting parameters, executing it, and running a batch of parameter rows. None of that lets a loader look at its target before inserting. None of it lets a replacing load clear and refill the table as a single unit, and a row-by-row execute would also disturb the prepared statement and its parameters. So I am adding two pure virtuals to DatabaseSession. One returns the row count of a quoted table, or nullopt when the table is missing. The other runs a list of statements in one transaction that either all take effect or none do, and leaves no transaction open. Both are specified to leave the SQL text, the prepared statement and the parameters alone.

The count takes a quoted identifier, the same form the insert statement uses, rather than a bare name. That way every backend can check the form and unquote it in one way. Telling "missing" apart from "broken" is the hard edge. SQLite can look in sqlite_master first, matching names with ASCII case ignored. ODBC has to read the SQLSTATE: 42S02, or PostgreSQL's 42P01, means missing. ServerSession only forwards both calls after checking that it is connected.

Tests should pin down several things. A missing table gives nullopt. A present table gives its count. An unquoted name is rejected. A statement that fails partway through the transaction leaves the earlier statements undone and autocommit back on. Every implementer of DatabaseSession needs both overrides, and that probably includes test fakes, so those still need a look.